Thumbnail captions under each photo slot show on a single line, so a long caption is cut off at the edges of the box and can even hide the photo number it starts with. I want each caption to wrap at word boundaries into the space between its slot and the next row, normally two lines. A word too wide for the box should break anywhere, and text that still does not fit should end with an ellipsis. The photo number must always show in full, and a caption must never run into the row below.

Today each ThumbTitle(i) is a plain QLabel centred at the top, with its geometry set by twRect(slotLeft(i), captionTop(i), kThumbBoxWidth, 375). It does not wrap, so a long caption stays on one line. Because it is centred, the label probably clips both ends, and that can cut into the photo number at the start. The fixed height of 375 is also not tied to the font, and nothing checks it against the distance to the next row.

QLabel::setWordWrap looks like the easy fix, but it does not break a word wider than the line, and it gives no ellipsis when the text overflows. It just clips whatever falls below the label. So I will keep the label, and with it the full caption as its text(), so anything that reads the text still gets all of it. A small subclass will do its own painting. The line splitting goes into a free function, mainwin::captionLines(text, font, width, maxLines), declared in the header so I can test it without a widget. It runs a QTextLayout with WrapAtWordBoundaryOrAnywhere and trims each line. When it reaches the last allowed line, it takes all the remaining text and shortens it with QFontMetrics::elidedText using ElideRight. The paint event works out maxLines as height over lineSpacing, with a floor of 1. It then draws each line centred in a strip one lineSpacing high, using the WindowText colour from the palette, so the blue caption colour is kept.

For the geometry, I set the font explicitly to arialFont(8) so the line height is known. The height becomes the smaller of two line spacings and the room from captionTop(i) down to slotTop(i + 3), minus one. I assume i + 3 is the slot in the next row, but I should check that against how slots are laid out, and also how the last row behaves. I switch to separate tw() calls because the height is now in pixels, not twips. The event filter and the translucent background stay as they are.

Edge cases: empty text, a width of zero or less, and maxLines of zero or less all return an empty list. A height smaller than one line still gives one elided line. Because lines are trimmed, the break spaces do not shift the centring. Tests for captionLines should check that a short caption gives one untouched line and a long one gives at most maxLines lines. The last line should end in an ellipsis and stay within the width. An over-long single word should be broken rather than clipped, and the leading photo number should come out whole on the first line.